When one user's engine holds the tunnel device but the device is down, another user on the same machine is not told the VPN is in use by someone else. This happens while the first engine is still connecting, or when its profile leaves the device down. The check only looks for a carrier, and a down device never has one. The second user's connect should fail with the same "in use by another user" message whether the device is up or down. They still must not be able to stop the first user's engine, and the tests should cover both states.

Today tunnel_device_in_use on Linux asks SysfsInterfaceTable whether the device is attached, and that amounts to checking for a carrier. A device that is down shows no carrier, whether an engine holds it or not. So while Alice's engine is still connecting, or sits behind a profile that leaves the device down, the check reports the device as free. Bob's connect then probably goes ahead and fails in some less helpful way, instead of getting the clear "in use by another user" refusal. Any other caller that leans on this check, such as take_idle_tunnel_down, would also treat a held but down device as idle, and those callers still need a look.

The carrier is the wrong signal, so I'll ask the driver instead. If no interface by that name exists, nothing holds it and the answer is false. Otherwise I open /dev/net/tun and try attach_tun: EBUSY means another process has it attached. This works whether the device is up or down, and the sysfs include goes away. The UniqueFd closes the probe descriptor. I'm assuming an attach that succeeds is released when the fd closes, so the probe leaves no trace, and that wants checking. The header comment also changes to say "up or down" and that the driver's answer is what counts.

The test runs the existing scenario twice, once with the device up and once with Alice's device set down by hand using ip link, which must print nothing. Each round Bob gets the exact in-use message, his kill of Alice's engine is refused, and the engine stays alive. Alice's "connected" reply is only checked when the device is up, since a down device may not count as connected. Each round ends with Alice's "stop", so the second round starts clean. SCOPED_TRACE labels which round failed.